The driverless measurement tests are supposed to check the decoder, ideal levels, plane footprint and synthetic panels without any driver. One footprint test breaks that rule. It sets the global object navigator's trackball and dolly, turns the plane with a plane turn, and then resets that state by hand. This ties a pure suite to shared global state. The better way to settle whether the footprint agrees with what is drawn, turned or not, is against the real driver. I want the driverless suite kept free of that coupling, and its long enum tables made easier to read.

Right now one test in this file, PointAtAndWindowAtAgreeOnTheTurnedTestPlane, writes to the global object_navigator. It sets dolly.translation.z to -3.5 and the trackball rotation to a start quaternion tilted by -75 degrees about x. For each of 0, 30, 90 and 200 degrees it builds a PlaneTurn and a PlaneFootprint from test_panel_geometry. It checks that the receding direction turns with the plane, that point_at inverts window_at on a small grid, and that point_at's texel derivatives match a central-difference inverse computed by the helper differentiated. At the end it checks that the rotation came back unchanged, then resets the navigator to an identity quaternion and a zero dolly by hand.

That is the only reason this file includes interact/navigators.h and report/measure/plane_turn.h. Every other test here builds its own inputs and checks against known answers. The header comment says the file measures "without a driver", and this test breaks that promise. It depends on global state that other tests in the same binary might also touch. Its manual cleanup resets to a default rather than to whatever state was there before, and a failed ASSERT_TRUE inside the loop returns before that cleanup runs. The navigator is then left in a changed state for every later test.

I could wrap the navigator changes in an RAII guard and keep the test here. That hides the coupling without removing it, and the real question is whether point_at and window_at agree with what the driver actually rasterises when the plane is turned. That is better pinned on the driver side, where a drawn panel is the reference. So I am taking the test, the differentiated helper, and the two includes out of this file. I am also widening the header comment to say that the footprint matching what the driver draws, turned or not, is checked on the driver. Whether the driver-side tests already cover the turned case, including the receding-direction and derivative checks, still needs a look. If they don't, that coverage has to go there so nothing is lost.

Once the helper is gone, I need to confirm nothing else in the file uses TexelDerivatives, PlanePoint or the Quaternion include in a way I'd break. The quaternion and angles headers are still included, and radians is still used by geometry. KnownDistancesTiltsAndTheHorizon keeps using window_at with its own geometry, so the untouched footprint checks stay.

While I'm in the file, the LevelDecoder tables are long vertical lists of PixelClass::level and friends. A local alias, using P = PixelClass, lets me pack the fourteen decoder cases two per row and the column colours and kinds three or four per row. This is purely cosmetic. The values, order, tolerances and expected levels must stay exactly as they are, since the continuity test indexes kinds and levels in parallel with the column.

For verification, the remaining tests here should pass unchanged, and the file should no longer depend on any global navigator state. On the driver side there should be a test that, for a few turn angles including one past 180 degrees, compares the footprint's predicted points, derivatives and receding direction against the drawn panel. That test should also confirm the turn leaves the navigator rotation exactly as it found it.